Each test file declares its own enum of element ids for modules, scores, routes, drugs, mitigating factors and side effects. The lists overlap and each is a different partial subset. The wanted result is one shared, clinician-readable list that every test uses, so an id can never drift between suites.

Today the order-case suite, the set-case suite, the runs suite and the step suite each open with an anonymous enum. These repeat values such as prescription = 9523, morphine = 2081 and nausea = 11226. Each enum carries only the names its own file needs. Adding an element means editing several places, and nothing stops two files from giving the same name different values. I am moving the union into the shared helper file that already holds factorQuestion and Patient, because every suite probably includes it already. It stays an unscoped enum of std::uint32_t, so the bare names keep converting into the existing Ids vectors and case tables unchanged.

I have to merge the lists carefully. The values in the four lists already agree, but the union must keep every name any file used: sideEffects, holdSedation, oralMorphine, excludesApap and the five side effects. Because the names are unscoped, I need to check that none collides with another identifier in the including files, for example a local named sedation. The existing tests, passing unchanged with their local enums deleted, are the real check.